Several declarations and definitions break their lines in ways that differ from the project's formatter. Examples are qvTestDiskThroughput's parameter list and a few prototypes and comment columns in the public header. The code should be reformatted so a formatter check stays clean and later diffs carry no layout noise. Behaviour must not change.

In this file, qvTestDiskThroughput wraps its parameters after the name argument and pushes number onto the second line. The formatter's column limit leaves room for number on the first line, so it would rewrap this as name and number first, then throughput alone on the continuation. The same drift shows up in the rollback and snapshot progress functions, in the ConvertList allocation and status lines, and in header prototypes and aligned struct comments. The cause is probably that these lines were wrapped by hand, or under an older setting, and never run through the formatter.

This is whitespace only, so I leave the signatures and bodies alone. Renaming or reordering parameters would touch the C ABI for nothing. Running the formatter over every affected file in one sweep is better than fixing lines one at a time, because that keeps a later format check from flagging the rest. No behavioural test applies. The check is that the build still succeeds and that the formatter reports no further changes.